When shell item file entries and network locations are read, each name's length is worked out in two separate places: once when the text is taken out, and again when moving past it. The two must always agree, or a later field is looked for at the wrong place. Each name should be measured once, and that one length should decide both the text returned and where reading continues. Output for any shortcut should stay exactly the same.

In ReadFileEntry, the short name is read with Utf16TextZ or AnsiTextZ, which find the terminator themselves. Then `after` is advanced by a second, separate scan using ZeroTerminatedUnits or ZeroTerminatedBytes. The `next` lambda in ReadNetworkLocation does the same with AnsiTextZ and ZeroTerminatedBytes. That means each name is scanned twice, and the correctness of the offset used to search for the file entry extension, and the position of the next network string, depend on two helpers agreeing about where a name ends. I will measure once into a local (`units` or `bytes`). For ANSI text I will pass the already cut span, `Sub(0, bytes)`, to AnsiText. For UTF-16 I will pass the unit count to Utf16Text. The cursor will then advance from that same number. I prefer this to adding a variant of the Z helpers that also returns the length, because the counting helpers already exist. ZeroTerminatedBytes now reduces to BoundedTextLength across the whole span, so for ANSI names that helper is the one place that decides.

The arithmetic should not change. If there is no terminator, the whole span counts, and the `+ 1` or `+ 2` still steps past a terminator that is missing, just as it did before. The ANSI branch still pads `after` to an even offset. I still need to confirm that Utf16Text with an explicit count and AnsiText keep the same decoding and warnings as the Z forms. Tests should cover these cases: an ANSI name of odd and even length, a UTF-16 name, a name with no terminator, and a network location with several strings. The decoded text and the later fields should come out the same as before.